Some test and benchmark sources do not match the project's formatter style. Trailing comments are misaligned, long initializer tables are packed in ways the formatter would not produce, includes are out of order, and switch cases sit on one line. Any file someone touches therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

This file is the tokenizer test. Two spots differ from formatter output. In WordsAndMarks, the trailing comments on the U+3000 case and the control-character case start a few columns left of where the formatter aligns them relative to the longer entries above. In AgreesWithTheRulesOnAnyBytes, the parts array is packed eight to a line with hand-picked column widths. The formatter will not keep that layout, so it has to change.

The fix is to run the formatter and accept its output rather than hand-align. For the parts array, the formatter places one string per line. That is long, but it is what the tool settles on, and fighting it would mean disabling formatting or reshuffling elements, and reshuffling is off the table. The array's order and contents must stay the same, because the randomized loop indexes into it with a fixed seed of 2024. Reordering would quietly change which byte sequences the 20000 rounds build. The same care applies in the other files: element order in the whitespace tables, the bench word lists and the JSON cases stays fixed, and only line breaks and padding move. The one exception is the include of bench_support.hpp, which moves into sorted order. That move should be harmless, but it is worth checking that nothing depends on the old order.

No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.